When a drawing is saved as DXF, the embedded model-space preview can still show entities that are no longer part of the drawing, such as ones that were erased. The preview should show only what is actually present, whether the file is rewritten from a kept original or written fresh.

Both save routes in DxfDrawingFiles::saveDrawing build the preview the same way. One is the kept-file route through saveKept, used when origin has fileBytes. The other is the plain save.write route. Each passes from.layouts().front().space->entities() to thumbnailOf. My reading is that entities() probably returns every entity the space holds, including ones marked erased but not yet purged. That would explain stale shapes in the thumbnail. The space also offers liveEntities(), which probably yields only the ones still in the drawing, so I want to pass that at both call sites. I could instead filter inside thumbnailOf, but its other callers, if any, still need a look before changing what it draws. Switching the argument keeps the fix local and keeps the two routes consistent.

An edge case is model space where everything has been erased. thumbnailOf then gets an empty range, and I need to check that it still produces a sensible blank or empty preview. A test should erase an entity, save through each route, and confirm the thumbnail matches a drawing that never had that entity.